The window and command-line tests carry indirection they do not need. There is a one-line helper that reads the server list's text, and there are locals that only alias the window or that list. Two includes are probably no longer used. The command-line reboot check also counts datagrams in a different way from the window's reboot test, so the two checks of one command do not match. I want these tests to read plainly and check both reboot paths the same way, without changing what they prove, so the next person can follow them without jumping between aliases.

In the test that clicks through four devices, the server list is read through a local `QPlainTextEdit* list` taken from `c.txtServers`, and both the text read and every `WindowInput::ClickAtCaret` call go through that local. The multi-interface test binds `frmHoptrace& w = *window_` and a `Controls` reference made from it. It then calls a file-level helper, `serverText(w)`, in two places: to read the list, and inside the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the window to be enabled again and for "Rebooting" to leave the text. None of this adds meaning. It is the same `c.txtServers->toPlainText()` under another name, and the only reason `QPlainTextEdit` is named in this file is that one local.

I'll drop the helper and the aliases and write `c.txtServers->toPlainText()` and `window_->isEnabled()` directly. That is the same control and the same calls, so nothing the tests check changes. The wait condition becomes a little longer, so I'll wrap it and keep `RebootAndSearchLimitMs` as its timeout. Once the local pointer is gone, I'll remove the `QPlainTextEdit` include. Calling `toPlainText` still needs the complete type, so I need to confirm that the header declaring `Controls` brings it in. I'll also remove `<memory>`, which probably nothing here uses any more. I need a look at how `window_` is declared, though: if it is a smart pointer whose header arrives only through this include, the build will show it.

The command-line reboot check is the one real difference. Today it filters the datagrams received since `before` for "172.16.5.10:8080 -> 192.168.0.100 if" and then for "|Reboot|" anywhere, and expects two. The window test instead filters for "TAVIKwebserver|Reboot|" first and then for the address pair with a leading space. I'll give the CLI check the same shape: first collect the reboot commands into a `sent` list, then expect two of them with " 172.16.5.10:8080 -> 192.168.0.100 if". The match becomes slightly stricter, because it needs the full command marker instead of any "|Reboot|", and it needs a space before the source address. That should still hold, since the window test already relies on that exact marker and spacing in the simulator's record.

I'll keep the window test's check as it is: two reboot datagrams, both for that address pair, reported with the joined list on failure. The CLI check stays a `QCOMPARE` on the count, so a failure shows the number. I considered a `QVERIFY2` that prints `sent`, but a plain compare is enough for this check.

The edge cases to keep are the offsets. `simulator_.received()` holds datagrams from earlier tests, so both checks must still slice from `before`, which is taken before the window starts or the CLI runs. In the four-device test, the click positions `first`, `first + 1`, `last` and `last + 1` still come from the same text, which is now read once straight from the control. The positions and the expected "Reboot 192.168.1.5%1" label do not change.

Nothing outside this file needs to change for this, although the other test sources are getting similar tidying in their own right. To verify, the whole suite should build without the removed includes, and the same tests should pass. The reboot tests are the ones worth watching: if the stricter CLI filter returns fewer than two, the simulator records CLI reboots differently from window reboots, and I'd want to understand why before loosening it.